The order type's stored report layout is read by talking to SQLite directly through its raw handle. That path does not work when the inventory database runs on a PostgreSQL server: the layout comes back empty, or the read fails outright. The layout should be read through the database layer the rest of the module uses. It must come back byte for byte on either engine, and an empty result should mean the order type has no layout.

Today ReadOrderTypeLayout asks WSIDatabase for its sqlite3 handle. It prepares "SELECT ReportLayout FROM INVOTYPE WHERE InvOType = ?1" itself, binds the order type as transient text, and copies the column blob with sqlite3_column_blob and sqlite3_column_bytes. That ties this file to sqlite3.h and to SQLite's placeholder syntax. It also skips the layer's logging, statement cache and dialect translation. On a server connection there is probably no usable SQLite handle, so the function quietly returns an empty string.

The database class now has QueryBytes. It takes the module's dialect with :1-style bind variables and a WSIBVParametersInfo, and it fills a std::string with the first column of the first row exactly as stored, zero and high bytes included. When there is no row, the value is NULL, or the statement fails, it leaves the string empty and logs the failure. That matches the old contract, where an empty layout means none, so I can ignore its boolean and keep only the null-db guard. The query becomes "... = :1" with the order type added via AddParameter, and the sqlite3.h include goes. I still need to check that nothing else in this file uses sqlite3 directly.

A test should store a layout containing embedded zero bytes and bytes above 0x7f, then read it back unchanged on both SQLite and PostgreSQL. It should also check that an unknown order type and a NULL layout both give an empty string.